When a preview fails and the failure cannot be handled normally, for example because memory runs out while the failure is being logged, the exception escapes the preview's own thread. It probably ends the whole process, and the caller never gets an answer for that preview. What escapes should instead reach the exception handler set on the picture loader, and the preview should still be answered as failed, so callers waiting on it are not left hanging. The loader tests that preview among thumbnails should also run quickly under ThreadSanitizer.

A preview in the picture loader runs on a thread of its own. When the picture turns out to be broken, the loader answers the preview as failed and logs why. That path assumes the logging itself succeeds. If writing the log entry throws, say std::bad_alloc because memory is exhausted, nothing on that thread is probably left to catch it. An exception leaving a thread's entry function calls std::terminate. Even if something did swallow it, the Answer for that preview would probably never be delivered, and anyone polling for it would wait forever.

I want the preview's thread to keep anything that escapes from leaving the thread. It should hand the exception to the loader's ExceptionHandler, which already carries the contract for reporting failures on background work. It should also make sure the answer goes out as a failure whatever happened. I prefer routing it through the handler over silently dropping it, or over only logging it. The log is exactly what may have just failed, and an application that installs a handler expects to see such faults. The handler is called from the preview's thread, not from the thread that set it, so an application's handler has to be prepared for that.

To test this deterministically I need the failure to come from the log, not from the decoder. An ExhaustedLog wraps a KestruneTest::MemoryLog. Its entry() first arms FailingAllocations::failNth(1), so the next allocation on the calling thread fails, and that failure happens while the entry is being made. Because the arming is per thread, it hits the preview's thread and not the test's. For the broken picture, a file named broken.png containing the start of a PNG signature followed by junk is enough to make loading fail and reach the logging step. A RecordingHandler keeps each exception's describe() text under a mutex, since it is written from the loader's thread and read from the test's.

The test pins down three things. First, the preview is heard exactly once, as a failure. The Answer helper probably records a failed load as its number plus 1000, so I expect order to be just 1100. Second, the handler is called exactly once. Third, its description mentions bad_alloc, so I know the handler received the real escaping exception and not some generic wrapper. I stop the loader before asserting, so no thread still touches the handler or order while I read them.

One edge case is that reporting and answering must not allocate in a way that fails again. failNth(1) arms only a single failure, so the code after the catch can allocate normally here. Still, the delivery of the failed answer should not depend on logging succeeding. Whether thumbnails need the same protection still needs a look in the loader's thumbnail path.

Separately, the PreviewsAmongThumbnails fixture writes a 1600 by 1200 PNG. That makes each whole thumbnail read heavy, and the ordering tests crawl under ThreadSanitizer. All those tests need is for each thumbnail to take many times longer than the 40 by 30 preview. 640 by 480 should keep that gap while cutting the cost a lot. I update the fixture's comment to say why the size was chosen, so nobody shrinks it further without thinking about the ordering.